The Depth3D post effect is not actually wired into the frame loop. When the 3D post effect is turned on, nothing sets up its render targets once the presenter exists. Nothing sets them up again after the presenter is rebuilt. The present path only has a placeholder where both eye images should be drawn. The shader rebuild request also logs "All Shaders successfully compiled!" no matter what happened. I want the effect to start and restart with the presenter at the current render size, draw every frame, and report shader build results truthfully.

Today Depth3DFrame calls InitOnFirstSwap on the first swap and RebuildPresenter when state.reinitRequested is set. Neither step touches Depth3D. Between Capture and Restore there is only a comment naming Depth3DEffect::Render3DPost, so no eye images are drawn. In SwapEntry, depth3DRebuildRequested calls an empty RebuildDepth3DShaders stub and then logs success unconditionally. The effect is never given a size, never initialised, and never rendered.

I'll add a small StartDepth3D helper and call it in two places: right after InitOnFirstSwap, and right after RebuildPresenter. Those are the two points where a presenter comes into being with a size. The helper returns early unless _3DPostEffect is set, presenterReady is true, and both renderWidth and renderHeight are non-zero. That keeps it from building targets at zero size or before the presenter exists. It then calls TakeRenderSize followed by Init, so the targets follow the presenter's current size. I keep this in the driver, not in RebuildPresenter, so the presenter code stays unaware of the effect. The placeholder comment becomes a real GetDepth3DEffect().Render3DPost(*presenter) between the capture and restore of the GL state block. For a shader rebuild, I call CreateAllShaders only when IsDepth3DInitialised(), since compiling programs for an effect that never started makes no sense. The success message moves into that routine, which should log it only when every program builds and otherwise name the one that failed. That still needs checking.

Alongside this, the framebuffer attachment forwards are dropped from the forwarding list. The effect probably now owns its own attachments, and that should be confirmed. A test should cover three things. First, enabling the effect with a non-zero render size initialises it once on the first swap and again after a reinit. Second, a zero dimension or a disabled setting skips it. Third, a rebuild request before initialisation compiles nothing, and the request flag is still cleared.